The chorus animation test in the FxCards suite is flaky. After it moves the clock on, it runs the message loop for a fixed 60 ms and then checks the phase. On a slow or busy machine the animation timer may not have ticked yet, so the test fails spuriously. It should wait for the tick and fail only if none ever comes.

Today ChorusAnimationStepsWithTheClock advances the injected clock by 40 ms and then by 1000 ms. After each step it calls ui::settle (60) and asserts exact phases of 0.02 and then 0.07. It also checks that the hit level has faded to 0.75. These assertions assume the card's timer fires at least once within that 60 ms window. That holds on a quiet machine but not on a loaded one. Raising the fixed wait would only make the test slower and still leave it flaky. What I want is to pump the loop until the phase visibly moves, with a generous timeout. So I am adding a settleUntil helper next to settle. It takes a predicate and a timeout, defaulting to 5000 ms, and reports whether the predicate held.

The conditions need care. For the first step I wait for the phase to become non-zero. For the second I wait for it to exceed 0.03. That threshold is clearly above the 0.02 from before and below the 0.07 I expect. Only the first tick after a clock step takes the whole step, and later ticks see no elapsed time. So stopping at the first observed change should still leave the exact values. I use ASSERT so that a missing tick reports "no tick" and stops, instead of producing confusing numeric failures.